The command-line tool can read a meter's info, display, state, parameters, calibration and values, but it cannot follow a meter live. I need `meter-monitor`, which prints a header and then one line per new measurement, with date and time first. With `--adc` it lists converter readings by sequence number, and `--codes` shows those as raw hexadecimal. I also need `meter-diagram`, which prints the meter's mnemonic-diagram readings block by block. Both must stop after `--count` readings or `--seconds`, and must say clearly when the meter does not answer. This gives service staff what the GUI shows, from a script.

Today the meter commands cover one-shot reads (meter-info, meter-display, meter-state, meter-params, meter-calibration, meter-values) and confirmed writes. There is already a watch that Ctrl+C interrupts, and the existing test checks that it exits with code 1 and prints "Операция прервана". Nothing yet streams successive measurements or renders the diagram's readings. The missing pieces are two commands, `meter-diagram` and `meter-monitor`, added beside the others through the same cell-or-serial addressing. ParseMeterArgs needs new options. `--count` takes 1 to 1000000. `--seconds` takes 1 to 86400. `--adc` and `--codes` are plain switches that must not carry a joined value. `--count` is gated by its own MeterOptions flag, and `--seconds`, `--adc` and `--codes` share the `monitor` flag, so other commands still reject them.

My main concern is what "one line per new measurement" means. Printing on every poll would repeat stale readings. Each printed line has to correspond to a fresh measurement. In ADC mode, the sequence number in the first four columns is the natural marker. It wraps modulo 256, so the test computes the step as `(cur - prev + 256) % 256`. It requires a step of at least 1, so nothing repeats, and at most 10, so lines are not wildly skipped. For the ordinary value lines I rely on the simulated meter's noise: five lines from five measurements must all differ, which a QSet of the lines checks.

The layout has to fit the meter type. For cell 2 (RO-5-3) each line has nine fields after the timestamp, and for cell 5, the DE-5 flow meter, four. The timestamp must match `dd/dd/dd   dd:dd:dd`, and the fields are counted from column 19 on. The header must start with "  Дата     Время". The codes form keeps the ADC header's columns and puts hexadecimal in the microvolts column, which the test checks at columns 16 to 28.

For the diagram, `meter-diagram 2 --count 2` prints two blocks separated by a blank line. Each block has fourteen lines: the type name "RO-5-3", a date line starting "15.03.24 13:0", then W=, G1, G2, t1, t2, P1, P2, ta, Q1=, M1=, M2= and Vи=, in that order. G1 must read like "G1 12,345 т/ч", with a decimal comma and three decimals. Q1 must not be zero, which guards against printing defaults before real data has arrived. The texts probably come from the diagram layout and name-table helpers now included, but how they are laid out still needs a look.

Several edge cases must be usage errors with exit code 2. `--codes` without `--adc` is one, and `--count` together with `--seconds` is another. A meter that does not answer (cell 7 in the test setup) must make both live commands exit with 1 and print "Нет связи с прибором", not hang. Exit codes decide whether a script can trust these commands, which is why I pin them down.

Beyond parsing, the new Run functions need declaring in the command header and the file comment should list both commands. The dispatcher and usage texts probably need entries too, which I still have to check. The tests that expect readings use `--count` so they finish deterministically. They pin the exact line and block counts, the field counts per meter type, the sequence-step bounds, the hex codes form, the option conflicts and the no-answer message. The test file needs QRegularExpression and QSet included.